The quick NTFS scan lists only deleted files. The front end already has an option to list files that are still in use, and the deep engine honours it, but the quick engine ignores it. Users who ask for it see an incomplete tree and cannot tell live entries from deleted ones. When the option is on, the quick scan should also list every user file still in use, marked as present. Folders still in use should carry that mark too. The volume's own system files, including everything kept under $Extend, must never appear.

Today the first pass of the quick engine keeps a record only if it parses, its flags are zero and it has no base record. In practice that means a deleted file that is not an extension record. Anything below kNtfsFirstUserRecord is dropped before that test. The folder pass then reads only the folders on the way up from those deleted files. Nothing looks at the option to list present files, so an in-use record can never be published, and no published node says whether the file system still lists it.

I'll move the first-pass test into one predicate, IsFileToList. It rejects extension records and accepts a zero-flag record as before. It also accepts a record whose flags are exactly NTFS_RECORD_IN_USE, but only when present files were asked for and the record number is at least 24. Requiring exactly the in-use flag keeps live directories out of the file pass, because folders still come in through the folder pass. The volume reserves records from 12 up to 24 for itself, so the higher bound keeps those out even though they look like ordinary in-use files. I read ListPresentFiles() once, in ScanDevice, into m_bListPresent. If the global changed partway through a scan, one listing would otherwise mix both behaviours.

Record numbers alone do not cover $Extend, which keeps its own files in folders of its own. A present file whose parent chain leads into such a folder has to be left out. Walking the chain for every file would reread the same folders again and again. So I'll add ReadFolderParent, which reads one folder record and yields its parent if there is one, and InMetadataTree, which stores its answer per folder in m_metadataFolder. That map is cleared with the other folder state at the start of a scan, so memory still grows only with folders, not with files. A chain that cannot be read or that loops needs a definite answer rather than recursing forever. The visited-set approach GetRootParentDirIndex already uses is the model.

The mark needs room in uReserved. Named streams currently claim the whole field with an equality test against kNtfsNamedStreamMark, so a present named stream carrying the shared present mark would stop being recognised. I'll reserve the low byte for NTFS's own marks through kNtfsOwnMarkBits. IsNtfsNamedStream masks before comparing, and StreamNameOf uses it. Any other place that compares uReserved directly still needs a look. A small PresentMark helper turns the record header's in-use flag into kPresentEntryMark or zero. Folders take it whatever the option says, because a live folder above a deleted file really is live, and the front end can show that.

The file's header comment and the memory invariant have to describe the new listing and the $Extend map. The folder-list comment should say "listed files" rather than "deleted files".

In the test, the volume parameter gains a flag saying whether present files are listed. An RAII guard sets the process-wide option for one test and resets it afterwards, so it cannot leak into other cases. The sector count should come from the fixture's size rather than a constant, so a second image can be used. The test should pin down several things. With the option off, the quick tree is unchanged. With it on, every live user file appears at its path, marked as present, and deleted files stay unmarked. Each folder's mark agrees with whether the manifest lists it as live. No volume file, in particular nothing under $Extend, is reachable. The scanned image's hash stays the same throughout.